The sound manager is never updated during the game loop. As a result, 3D sound volumes do not follow the listener as the camera moves, and finished one-shot sounds are never released. A looping hum should get louder and quieter as the camera approaches and leaves its source, and a chime should play once.

CMainGame::Update currently runs the music director when a world is loaded, then g_ObjectSlots22.Update and UpdateCameras. If UpdateCameras fails, it returns early. Nothing in it calls g_SoundMgr.Update. So volumes computed from the listener position are stale, and one-shots that have finished never get cleaned up. I'll include sound/SoundMgr.h and call g_SoundMgr.Update at the very end of the frame, after the cameras are updated. That way the listener pose is this frame's and not last frame's. I'll wrap the call in ProfilerStart/ProfilerStop with a prof::SoundMgrUpdate id, which probably has to be added to the profiler's id list as well.

There is an edge case. When UpdateCameras returns false, sound does not update that frame. That seems acceptable, since no fresh listener exists then.

A headless test should capture the wave output and check it in frequency bands. The chime should be heard exactly once. The hum should peak when the Bezier ride passes the machine. The radio's tracks and the director's music loop should keep playing.